Element records are written into raw scratch buffers, and nothing bounds those writes. Each record and page writer trusts that its room is large enough. When an element grows past what a page can hold, the size limit is only checked after the bytes are already written, so a large record can run past its room.

I want every record writer to stop cleanly at the end of the room it is given. An element that does not fit should refuse the save, or the key set, with the usual "too large" prompt. The stored page must stay as it was and the model must stay modified. The element factory and its walk over element records also belong with the page record, not the editing model.

Today each element's WriteRecord takes a bare byte pointer and returns the end pointer, or null on failure. The manager's ElementRoom hands out thread-local buffers of 2 * 65536 zeroed bytes, one each for Written, Rewritten and Page. The page record is built in the Page room, and only afterwards is its length compared with the panel's limit (4000 on panel 9, 10000 on the other case the tests use). The factory tables and ReadElements, with WalkResult and WalkEnd, live in SizeRectManager alongside hit testing and selection.

The weakness is that the size of any one record is held in check only by an assumption: no element passes the field-record limit, so 128K must be enough. The writers never learn how much room they have. An unknown field record with tens of thousands of data bytes is legal to read and keep. With it, the room size and the page limit are both enforced after the fact, if at all.

I'll introduce a RecordWriter over a pointer and a length. It counts Written(), marks Failed() the moment a byte would not fit, stays failed from then on, and never touches memory past its room. Every WriteRecord, along with ECBElem::Write and FrameRect::WriteRecord, takes the writer and returns bool. The page writer then writes straight into a writer sized to the page's limit, so an oversized element is refused before any byte passes that limit. The Page room can go, and kElementRoom drops to 65536 for the rooms loading still uses to settle texts and groups.

I considered asking each element for its size first and allocating to fit. That would duplicate every record layout in a second method, and the two would drift apart. Keeping the big buffer and checking afterwards leaves the writes unbounded.

While I'm touching this, the factory and the walk move into PageRecord. SizeRectManager keeps editing, keys, ids and recipe counts. The factory tests move with them and call PageRecord::ReadElements and PageRecord::WalkEnd. Includes in the manager shrink accordingly, and callers still need a look for the new signatures. The tests that built records by hand in a 4096-byte vector switch to helpers over the writer.

The edge cases are in the cutting. Every length from zero up to one short of the record must fail, leave the writer failed, and leave the guard bytes past the room untouched. Room of exactly the whole length must produce bytes identical to a write into 65536 bytes of room. I'll cover several kinds of record:
- kept operator records read from a page: touch region, function key, trend, message display, push button, meter, trend recorder, an unknown sub-type and a drive-out;
- comms blocks;
- drawn elements with every dynamic piece set, on both a monochrome and a colour panel, since a colour spec is longer;
- a group, so members are written through the same writer;

For saving, fillers of 3990, 5000 and 60000 data bytes must each refuse the save. Each refusal should show "Cannot save this page!\nIts size exceeds the maximum size (4000)." with caption "Page is too large", leave the stored page byte-identical, and keep IsModified(). The same oversized element in a key set must make BuildPageRecord return false with one more prompt.

The moved factory tests keep pinning down the rest of the walk:
- it makes each element by its code;
- it drops keys beyond the panel's six;
- it numbers drive-outs in reading order;
- a counted walk stops after its elements, at position 24, with recipe counts untouched;
- cut records end as Damaged rather than looping;
- comms entries beyond the eighth block are read and dropped.